The code that recognises failure messages spells out the list of failure captions ("Error", "ERROR", "Oops") twice, once in the failure check and again in the line formatter, so the two can drift apart. The output destructor also resets a live-line counter just before the object goes away, and the port run has a same-thread entry point that nothing seems to need. I want this tidied up without changing any output.

Right now `IsFailureMessage` compares the caption against the three failure captions itself, and `MessageLine` first calls it and then repeats the same three comparisons to decide between "error: " + body and "error: " + body followed by the caption. If someone adds a caption to one list and forgets the other, a message could count as a failure but still get the caption appended. I will move the caption check into one helper in the anonymous namespace and use it from both functions. `MessageLine` can test the caption first and return "error: " + body. Otherwise it asks `IsFailureMessage`, which at that point can only be true through the "Could not open file" text, and then it appends the caption. Every other message keeps the caption-colon form.

Nothing changes for a null caption, since both paths treat it as an empty string. The replacement of newline and carriage return with spaces comes before these branches and is not touched. A test should pin all of this down: each of the three captions, the open-file text under an unrelated caption (that caption is appended), an ordinary caption, a null caption, and a body that contains line breaks.

In `~CRunOutput` the `m_liveLines = 0` reset does nothing useful, because the object is being destroyed. I will remove it and keep the comment, the lock and the flush. `CPortRun::RunHere` goes too. Before that I need to confirm that no caller still uses it.